On every refresh tick the meter decides whether its peak read-outs need repainting by building the read-out text for each held peak and comparing the strings. That creates text objects several times per tick just to answer a yes/no question. The check should decide the same way, repainting exactly when a read-out's visible text would change, but without making any text on each tick.

At present `refreshReadouts` first repaints when the clipping state differs. Otherwise it calls `peakReadoutText` on each bar's current peak and on the shown peaks, and repaints the header when either pair of strings differs. `peakReadoutText` gives the truncated whole decibels for peaks above -60 and up to 0, "Clip" above 0, "inf" at or below -60, and empty text for anything else, which in practice means NaN. So up to four `juce::String`s are built on every tick. The text only changes when one of these categories changes, or when the whole-decibel value changes. I also considered caching the last shown strings, but that still builds the new ones each tick. Comparing the raw floats would repaint far more often than the text changes.

I plan to map a peak to an int key instead. In-range peaks map to `(int) peakDb`, which gives -59 to 0. Above 0 maps to a clip constant of 1, at or below -60 to -61, and NaN (which fails every comparison) to -62. None of these collide, so keys are equal exactly when the texts are. Then I will rewrite `peakReadoutText` to switch on the key, so the text and the comparison cannot drift apart. The header needs the declaration and constants. A test should check that keys agree with text equality at the edges: 0 against just above 0, -0.5 and 0 both giving "0", -59.99 against -60, and NaN giving empty text.